In a long game record, checking whether a move is legal gets slower, because the group bookkeeping is spread over the board's points. Those points sit next to pointers to nodes that are scattered over memory, so each check pulls in widely spread data. Legality checks should cost the same however long the record is, with the group data packed tightly enough to stay in the nearest cache. Capture and suicide results must not change.

Right now each BoardPoint carries its group head pointer, a next_stone ring pointer, and on the head the stone and liberty counts, next to the stone pointer and colour. `attach`, `join` and `give_back_liberties` walk those pointers. `rules_check` calls `refresh_groups` every time and then `would_live` before placing the stone. The points are large structs, so the group fields are spread out. I want to move all the group state into `Board` as parallel arrays indexed by location. That means `around` for the four neighbours with -1 off the board, a mirror `colour`, plus `head`, `next_stone`, `stones` and `liberties`. I use int16 because a location index is small, and this keeps the arrays dense. I keep `colour` on the point as well, for the readers that use it. I choose arrays over shrinking the struct because the point still has to hold its node pointer and links.

`goban_alloc` has to size each array. `goban_new` fills `around` from the linked neighbours. `set_stone` and `clear` have to keep the mirrored colour and `head` (-1 when empty) in step. `remove_group` now needs the board. The liberty test becomes an inline `group_has_liberty`, and `rules_check` only refreshes when `groups_stale` is set. The test should check that the array colour matches each point, and that head, ring, stone count and liberty-pair count match a flood fill through moves, setup and undo.